The report code and its tests have drifted from the project's formatting style. Some lines run past the column limit, others break too early, and trailing comments are aligned unevenly. Bring these files back in line with the formatter's output so later edits show only real changes, with no change in behaviour.

In the PDF report test, the braced list of expected page parts in the range-for is wrapped with continuation lines hanging under the opening brace. That is not how the formatter lays out a for-range over an initializer list. It wants the list on its own indented lines after the colon. The neighbouring report sources have the same kind of drift. The long AddTotal calls and ReportDocument constructors are wrapped by hand. A Total condition in PaintPage runs past the limit. The trailing comments in the Layout struct and in the page-break test cases are out of line. The cleanest fix is to run the project's formatter over these files rather than re-wrap them by hand, so the result matches what the formatter will produce next time.

Nothing else has to change. Only whitespace and line breaks move, and every string literal, the expected page parts, "3011 Bern" and the "Seite n von count" text stay exactly as they are. The existing tests are the check. They should pass unchanged, and a second formatter run should leave the files untouched.